A product whose cost or tax rate was saved out of range, by an older build, currently breaks the whole cart. A cost past the money limit makes the cart refuse payment, even though the customer never pays the cost. A tax rate far past any real one can wrap the tax, or the total, into nonsense. A bad stored figure should spoil only its own number: the goods cost is held at the money limit and the sale still goes through. A huge rate should give the tax it actually means. Only tax added on top past the limit should stop the cart.

Right now `figuresWithinMoneyLimit` adds up two running sums per line. One is the gross from `core::lineAmount(line.unitPrice, line.qty)`. The other is the cost from `core::lineAmount(line.product.cost, line.qty)`. The check fails if either sum goes past `core::kMaxAmount`. So a product whose stored cost is, say, 10^13 pounds makes `calcCart` answer `aboveMoneyLimit`, and the customer cannot buy it. That is wrong, because the cost is bookkeeping for goods-sold figures and is not part of what the customer pays. Later in the loop, `t.cost` is accumulated through `core::lineGross(product.cost, line.qty)`. I expect that call to throw or wrap on an out-of-range product, which is the reason the cost check was in the gate at all.

Tax has a similar weakness. The loop clamps the rate with `qMax<qint64>(0, product.taxRateBps)`, then works out `roundHalfUp(net * rate, ...)` in 64 bits. With prices including tax, the divisor is `10000 + rate`. A rate near the top of qint64 overflows both the product and that divisor, so the tax comes out wrapped or the division goes wrong.

My plan is to take cost out of the paid-figures check completely. Instead I will hold each line's cost on its own: I round `Wide(cost) * qty` over 1000 with `core::roundHalfUpWide`, then clamp the result to ±`kMaxAmount`. Because every line's cost is bounded, a sum of them cannot wrap, and a bad cost affects only `t.cost`. I prefer this to keeping cost in the gate and trusting stored data. Old data is exactly what is out there, and refusing the sale punishes the cashier for a figure nobody pays. I considered clamping the cost at save time, but that would not repair rows that already exist.

For tax, I will compute in `Wide`. The rate is bounded to between 0 and `numeric_limits<qint64>::max() - 10000`, so `10000 + rate` cannot overflow, and negative rates still count as none, as the old comment says. A huge rate inside the price then gives a tax close to the net, which is what such a rate means. On top of the price, the same rate gives an enormous tax. In that case I will pass the wide tax through `core::heldTo64` and `core::withinMoneyLimit`, and return `CartTotals{.aboveMoneyLimit = true}` if it fails, the same as any other figure the customer would pay past the limit. I keep the existing `rate` variable. It is probably still used for the sale line further down, and that needs a look.

The same exposure exists elsewhere. `ReturnPlan::lineWithoutInvoice` computes gross and tax in 64 bits from stored price and rate. The weigh label also uses `core::lineGross`. Points arithmetic multiplies settings that may be out of range. These all need the same wide-then-held treatment, and the return path needs its own refusal when a figure passes the limit.

For tests, the existing cart case "a line that costs past the limit" should flip: the cart is no longer above the limit and is paid as usual. A new test should cover a cost of 10^13, a cost of -10^13, and the largest qint64 as cost; the goods cost should come out at +limit, −limit and +limit. It should also check rates of 10^15 and max qint64 with tax inside the price, where the tax equals the price and the total is unchanged. A rate of 100 % on top should double the total. Rates of 10^15 and max on top should make the cart above the limit. Every case should assert that nothing throws.